The record loaders compare every key read from a file against plain C string literals, one after another in long if/else chains. Each such comparison has to find the literal's length at run time before it can compare anything. That cost repeats for every key of every record, and large drawings and symbol libraries contain many of them. The loaders for attribute lists, symbol layers, revisions and sessions should do these key tests with the literal's length known up front, so loading is cheaper. Files must parse exactly as they do today.

Today each loader in this file reads a key into a std::string and tests it against bare literals. TAttributeList::LoadFromReader checks "ATTRIBUTE:", then "TAG", "VALUE" and "FROMPDM". TSymbolLayerList::LoadFromReader checks "SYMBOLLAYER:", "NAME", "STATE" and "HIDESUB". TRevisionList::LoadRevision has a chain of eight names from "NUMBER" to "DATE", and TSessionList::LoadSession checks "DATE", "SECONDS" and "REMARK". Each test uses std::string's operator== with a const char*. That overload has to measure the literal before it can compare. In the longer chains, a key that matches late, or not at all, pays for that measurement once per branch it passes.

My fix is to compare against std::string_view literals, adding the sv suffix after bringing std::string_view_literals into scope at the top of the file. The string_view operand then carries its length as a compile-time constant. The equality test can reject on a size mismatch before touching any characters, and no run-time length scan is needed. I considered two other routes. Interning the keys, or switching on a hash, would change the shape of every loader and add a lookup structure to maintain. Changing the reader to hand out string_views would touch TRecordReader and every caller of NextKey. The suffix keeps each branch as it is, and the same edit works in the other loader files that follow the same pattern, such as the text, symbol and BOM/user-field readers. Sentinel arguments like "ENDATTRIBUTELIST." that go into NextKey are a different case: they pass through the reader's own interface. I leave them alone here; how NextKey takes them still needs a look if I want those cheaper too.

Behaviour has to be identical. Comparing a std::string with a string_view compares both size and characters, just like the const char* form, so "TAG" still fails to match "TAGS" or "TA". The trailing colon in "ATTRIBUTE:" and "SYMBOLLAYER:" stays part of the literal. The inequality tests that skip unknown records use != and keep their meaning. The legacy guard on "FROMPDM" is unaffected. The STATE handling, which maps through IndexOfName and falls back to slsShow, is untouched, and so is the value handling in every branch. The file already builds a std::string_view array for the layer states, so the type is probably available. I still want to confirm that <string_view> reaches this translation unit through an include rather than by accident. The using-directive sits at file scope in a source file, so it does not leak into headers.

Apart from this file, the other record loaders should get the same treatment in the same pass, so the codebase stays consistent. Each of those files needs its own using-directive, because the directive is per translation unit.

For tests, the existing load round-trips should keep passing unchanged. I would want cases that pin exact matching: an attribute list with a key that has "TAG" as a prefix but is longer, a revision record that has every field, and a session record that has an unknown key. Each should produce the same fields as before, and unknown or near-miss keys should be ignored.